Cursor input on a window records only a flag saying that input is in progress. It does not remember where the picked points should go, how many have been taken, whether more arrived than fit, or what key or click ended the input. Callers asking for points, a dragged path, a single click or a key cannot get those results back. The window should keep that state so each mode can return its results.

Today WindowTable carries icsrinput as a bare byte ("0 none"), next to icsrrest, iwinprev and icsrshape for restoring the cursor. Nothing in the struct holds the results of the input. The event handling that fills in points therefore has nowhere to put them between events, and the finishing call has nothing to hand back. I will give icsrinput explicit codes: 1 for points, 2 for a dragged path, 3 for one click and 4 for a key or click. Beside it I add the caller's output arrays pcsrx and pcsry, their capacity ncsrmax, the count taken so far ncsrpts, an overflow byte icsrovfl, and ikey for whatever ended a key-or-click input. Storing raw pointers to the caller's arrays, rather than copying into a buffer the window owns, keeps the window free of allocation. The cost is that the caller's arrays must stay valid for as long as the input runs.

The event code that appends points needs a look. It should stop writing once ncsrpts reaches ncsrmax and set icsrovfl instead. Starting an input must reset ncsrpts, icsrovfl and ikey. Modes 3 and 4 may be given ncsrmax of zero. A test should pin down the overflow limit, the reset between inputs, and ikey for mode 4.